When the service is stopping after a SIGTERM or SIGINT, a further signal that arrives very late can still kill the process with the signal's default action, so the stop does not end with a clean exit status. Any number of shutdown signals, sent at any point up to the moment the process is gone, should change nothing: the stop must always finish and exit zero.

Right now run_service keeps the two asio signal_sets, terminate and interrupt, alive until it returns, so a repeat signal during the stop is queued to them. After main_context().run() returns, run_service_mode calls pthread_sigmask to block SIGTERM and SIGINT again. Between those two points there is a gap. Once the coroutine finishes, the sets are destroyed and the default actions are back. The main thread, the only one that takes these signals, probably still has them unblocked until that later pthread_sigmask call. A SIGTERM in that gap ends the process. Keeping the sets alive longer only moves the gap. What fixes it is blocking the signals on this thread before the sets go away.

So, once shutdown_trigger has won the race against accept_connections, I will block both signals on the current thread with pthread_sigmask and then close incoming and begin the server shutdown. After that point, later signals stay pending on a thread that never unblocks them. The runtime's threads start with them blocked too, so the restored default action can never run. This makes the block after run() in run_service_mode redundant, so I'll drop it and update its comment. The comment in run_service about the sets' lifetime also becomes wrong, so I'll replace it. The early error returns happen before any trigger, so they don't need this block; that path is still worth a look. The test should send SIGTERM in a tight loop until waitid reports the process gone, then require exit status zero.